The maintenance page's two membership items, soldiers registered in no roster and soldiers in a roster but not registered, only show their result in a list on screen. The keeper cannot print that list or take it out as a spreadsheet, so acting on it means copying names by hand. The list should get a way to print it and a way to save it as a CSV spreadsheet, each naming every soldier with number, rank and name. These controls should appear only while the list is visible and disappear whenever the list is hidden.

Today the main window's Label10Click and Label11Click call a free helper in an anonymous namespace. That helper takes the page's ListBox1, a colour and a list of lines, then paints the background, fills the list and shows it. The lines come straight from RegisteredInNoRoster or InRosterNotRegistered. All the page ever gets is display strings, with no title and no record of which list it is showing. That is the real gap: printing needs a title, the spreadsheet needs a sensible default file name, and both need the underlying rows, not just the rendered text.

So I'm moving the display onto MaintenancePage as showMembershipList, which takes a MembershipReport (built by BuildMembershipReport with a MembershipList selector) plus the background colour. The page keeps the report in m_report and uses report.title as the list's tooltip. The main window then just passes the built report in. This keeps the data next to the buttons that use it, instead of letting the main window reach into ListBox1.

The two buttons, BImprimirLista and BExportarLista, sit under the list in a vertical column that replaces the bare ListBox1 in the page layout. Both start hidden and have autoDefault turned off. Showing and hiding them has to follow the list. Other items on the page hide ListBox1, and I'd rather not touch each of those handlers. An event filter on ListBox1 that mirrors its Show and Hide events onto the buttons covers every path at once. I then call the base eventFilter so nothing is swallowed.

Printing copies m_report into the lambda and hands it to PrintDocument with the report's title, drawing through PrintMembershipReport. Exporting asks for a file via AskSpreadsheetFile. The suggested name depends on which list it is: "militares-sem-escala.csv" for RegisteredInNoRoster, and "militares-sem-cadastro.csv" otherwise. If the keeper cancels and the name comes back empty, nothing is written. On success it writes Csv::MembershipTable and reports the path with native separators. Both actions run inside Guarded so failures surface as dialogs.

The test should pin down several things. The buttons are hidden at first and visible after clicking Label10. The print hook receives the exact title. The printout has the title plus one line per soldier, in list order, with rank and name after the number. The CSV starts with a BOM and the "Nº;Posto/Graduação;Nome" header with CRLF line ends, and has one row per soldier. No errors are raised. Finally, an item that hides the list also hides the buttons.